When the descriptor table is full, a run-loop thread cannot make its run loop. Work sent to such a thread in the meantime is not kept for the loop it gets later. That work should wait and then run, in the order it was sent, once descriptors are free again and the thread starts. Today nothing guarantees this.

Right now `startWhenPossible` logs the refusal and hands the thread to `retryUntilStarted`. `start()` only makes and binds a run loop when one is missing. Until that happens, `runLoop()` returns nothing, so work sent to the thread has no loop to land on, and nothing holds it for later. I will keep that work on the Thread itself. An `awaitingStart_` flag records that a refused start is waiting to be retried. A vector of work items, each paired with its modes, holds what was sent. A new entry point accepts work only while no loop exists and a retry is pending. The caller that delivers work to a thread, probably `performOnThread` or something in the Perform code, still needs a look so it tries this path first.

The race to watch is work arriving just as the loop gets bound. So in `start()` I make the loop, then take `mutex_`, bind it through a locked helper split out of `bindRunLoop`, and flush the kept work with `performOnRunLoop`, all under that one lock. Nothing can slip in between, and the kept work goes first, in the order it was sent. A child-process test fills the descriptor table under a small limit. It checks that the work does not run while no descriptor is free, and that it runs after they are freed without being sent again. It skips (exit 77) if the table cannot be filled.